The workspace class that every menu and toolbar handler goes through still has member names copied from the old VB form: CurDoc, CurEditor, DocCount, TabCount, AddTab, InitFirstTab, setCurDoc and the Unsaved flag. They sit next to camelCase members like doc, current, sourceEditor and hasUnsavedChanges. Readers cannot guess which spelling a member has, and "AddTab" hides the fact that it adds a whole document. The workspace members should have consistent, descriptive camelCase names. Every caller should follow, and behaviour should not change, so the code reads as one codebase.

In the toolbar handlers, every reach into the workspace for the current editor, the current index or a new document uses the old names. The "新規挿入" action calls ctx.ws.AddTab(). The tag button and the colour button ask ctx.ws.CurEditor() for the editor. wrapSelection and SetAlign fetch their RichEdit* through CurEditor. ShowInBrowser checks CurEditor()->Text() for blanks and builds its page path with ws.TempPagePath(ws.CurDoc()). Around them are members already named the newer way, such as current(), writePage, showDocumentName and hasUnsavedChanges. So this file is a small example of the mixed naming in the whole class.

I am renaming at the workspace header: DocCount becomes documentCount, CurDoc becomes currentIndex (backed by currentIndex_), setCurDoc becomes setCurrentIndex, CurEditor becomes currentEditor, and TabCount becomes tabCount. AddTab becomes addDocument, because it creates a document with its source and preview tabs, not a single tab. InitFirstTab becomes prepareFirstDocument and gets a comment saying what it does. The Unsaved flag becomes askBeforeQuitting, since callers clear it after a file is read and what it seems to control is the prompt on quit. That meaning is probably right, but I should check how it is read before I commit to the name. TempPagePath becomes tempPagePath to match. I considered keeping the old names as inline forwarding wrappers for one release, but the only callers are inside the project. Two spellings would keep the inconsistency going, so a clean rename is simpler.

The rename must be complete. In this file: the new-document action, the tag and colour actions, wrapSelection, SetAlign and ShowInBrowser. Outside it: the file menu (mfile_Click, OpenFileInNewTab, OpenFileCmd, OpenPath, OpenRecent, PrintText) and the stylesheet menu (placeSample, insertSampleStylesheet, insertSamplePage, showNamePanel, FindCssTab, Insertcss, InsertCssLink and probably LinkCssAllTabs). There are probably other users of setCurDoc, InitFirstTab and Unsaved that I still need to find with a grep. Anything the compiler would catch is fine, but string-based lookups, such as the callIfDefined names, must not be touched. Those refer to form-level handlers, not workspace members.

There is no behaviour change, so the main check is that the project builds. The existing tests should pass after they are updated to the new names. A test worth keeping checks that addDocument makes the new document current, as OpenFileInNewTab expects, and that removeDocument(currentIndex()) followed by reselecting the old tab restores the earlier state. Another checks that ShowInBrowser still does nothing on a blank editor.